The notepad window always opens centred at its fixed size, no matter where the user last put it. Several other tool windows are getting the same fix. The notepad should reopen where the user left it, the way those windows will, so people stop dragging it back every time.

Right now the Tnoteform constructor builds the layout and then calls recordstyle::fixAndCentre(this, 760, 480). That call pins the size and centres the window, so any position the user picks is lost when the window closes. I'm giving this window, along with the address book, the code lists and the other tool windows, a remembered place through the platform windowmemory helpers. For the notepad that means calling keepPlace with the key "notepad" right after fixAndCentre, then restorePlace. The centred position becomes the fallback, and a saved place overrides it when one exists. This matches the Tworkform and TSetDlgForm constructors. The dialogs that centre in showEvent instead call restorePlace there and only centre when it returns false.

Each window's key has to be unique, or two windows would overwrite each other's saved place. I also need to check that restorePlace handles an off-screen or stale saved position sensibly. A test should open the notepad and move it, close and reopen it, and expect the same position. With nothing stored, it should still come up centred at 760×480.